A stop signal (such as SIGTERM) can arrive while the game is still starting up and drawing its first card. The signal tests cover only the ready state and the running race, not this startup moment. The test child game should be able to deliver the signal during startup, so tests can check that the game still ends cleanly and reports when that happens.

The child program now sets up the window, calls watchStopSignals, runs startUp and shows the window. It may buy a ticket before it writes "ready", and after that run mnuhasso. The "race" mode covers a signal during a race. Nothing sends a signal before startUp returns. That is the case startUp now handles on its side: it remembers a pending close that was asked for during the first card, then schedules finishStop once startUpSequence succeeds. I want a "startup" mode that sends the process SIGTERM at the first chance. I do this with a zero-delay QTimer::singleShot that calls kill on getpid, armed just before startUp. Event processing first happens inside the first card, so the signal lands there. Calling raise would also work, but kill on our own pid matches how an outside signal arrives.

The startup branch needs signal.h and unistd.h. I also update the header comment and note in the race branch that the signal comes while mnuhasso runs. argv[2] is compared with strcmp, so the program still probably needs that argument present. A test should check that in "startup" mode the process exits normally and writes "ended" with the race number and money, which probably depends on report running at aboutToQuit. It should also pin down whether "ready" is written before the exit.